The library has no way to turn a set of row prices into a bound on the objective unless a primal point comes with them. The existing checks only ask whether prices prove a given point optimal. To confirm or reject an engine's "optimal" verdict on a MIP, the library's own search needs a bound from whatever prices a relaxation gives. That bound must stay sound when prices are huge and their terms cancel, where a plain double sum can drift by several units. Without it, doubtful optima on ill-scaled models go out as confirmed.

Today `lp_duals_hold` tests prices against a point x with the right signs, and `lp_duality_gap` measures the gap between x and y. Both need the point. The MIP search has a different case: a relaxation hands back prices only, and I want the bound they prove on sense·c'x by weak duality. I need it whether or not they are near an optimum's. Several seeds show engines calling a model optimal while integer rays or far better points exist. For those, the library should report a feasible point (status 5) rather than an optimum. That needs an honest bound to compare against.

So I am adding `lp_dual_bound`. In the minimising sense, a positive price takes its row's lower side and a negative price the upper side. A price whose side is infinite counts as none. Each column's reduced cost then multiplies the bound on the side it rests on. If that bound is infinite, no bound is proven and the result is -HUGE_VAL. A reduced cost within 1e-12 of its terms' magnitude is taken as a basic column's and skipped. I could build this on `lp_duality_gap`, but that needs x and does its sums in doubles. With a price of 1e10 on a row with 4e6 x0, the terms are 4e16 with a spacing of 8, so a double sum can be off by 4. I sum in long double and subtract 1e-18 of the accumulated magnitude, so the result errs downward. A non-finite scaled price also returns -HUGE_VAL. Whether long double is wider than double on every target still needs a look.

The tests pin down these cases. Minimising x0+x1 over x0+x1 ≥ 2 with x ≥ 0, prices 1, 0.5, 0 and -1 give bounds 2, 1, 0 and 0; the last is 0 because the row has no finite upper side. A price of 1.5 leaves a negative reduced cost against an infinite upper bound, so the result is -HUGE_VAL. The maximising form with row upper side 2 and price 1 gives -2. For cancellation, the bound on the ill-scaled equality must be no more than the true optimum z and no lower than z − 0.1.

Alongside this, I am exposing `lp_confirm_verdict` from the Clp module. The MIP tests for seeds 3533 and 13828 now expect status 5, and the one for 13828 checks that the point still holds on the rows.